In Korean menus, an item's right-aligned key such as "[c]" is sometimes cut out of the wrong place and drawn at the wrong width. The key should start only at a real '[' character and sit flush against the right edge, the same as it does in the other languages.

Right now draw_menu_items finds the key by calling std::strrchr(t, '[') on the whole item text and measures it with str_dx. In the double-byte font, Korean text is a run of byte pairs, and the second byte of a pair can be any value. A Hangul glyph whose second byte happens to equal '[' therefore looks like a key start, so the item gets split in the middle of a glyph. str_dx also measures with the proportional advance table. That is wrong for Hangul cells, and wrong for Latin characters that are encoded as glyph pairs from KOREAN_LATIN_FIRST on.

For FONT_DOUBLE items I'll walk the text pair by pair with korean_last_latin, so only a whole pair that stands for '[' counts. The width comes from korean_dx, which adds KOREAN_CELL_DX for each Hangul glyph and the proportional width for each Latin pair, matching how OGL_string now advances. Non-Korean items keep strrchr and str_dx. The test should pin down three things: a glyph pair whose second byte is '[' is skipped, the key found lies at the real Latin pair, and the key's width equals str_dx("[c]").